A form laid out as topmost stays above every other window, but it also catches every click aimed at what lies under it. Because it never drops behind, it can permanently cover a button in another window. Clicks on a topmost form should reach the window beneath, while the form stays fully visible and opaque.

Today `Form::load` only adds `WS_EX_TOPMOST` when `layout_.topmost` is set, then starts the `kKeepOnTop` timer. The window is an ordinary hit-test target, so whatever it covers cannot be clicked. Answering `WM_NCHITTEST` with `HTTRANSPARENT` looks tempting, but it only forwards to windows on the same thread, not to another application's button. What reliably lets mouse input fall through across processes is `WS_EX_TRANSPARENT` on a layered window. So I add `WS_EX_LAYERED | WS_EX_TRANSPARENT` next to `WS_EX_TOPMOST`.

A layered window stays invisible until its attributes are set, so right after creating the controls I call `SetLayeredWindowAttributes` with alpha 255 and `LWA_ALPHA`, keeping it opaque. A consequence is that the form's own controls also stop receiving clicks. That fits "never hides a button", and I'll say so in the `topmost` comment in `FormLayout`. The `takesFocus` handling is left alone. A test should check that a topmost form has all three extended styles and is drawn opaque. It should also check, probably with `WindowFromPoint` or a synthesized click, that input over the form reaches the window beneath, and that a non-topmost form gets neither new style.